The MinGW build with GCC 12 prints a false compiler warning on the function that builds the copy-failure message for installs. The cause is its chains of `+` string concatenations. The build should be warning-free so that real warnings stand out. The three messages (empty database name, path too long, copy failed) must keep exactly the same text.

Right now describeFailure builds a quoted `document` string and a `folder` string with chained `operator+`. It then switches on copy.problem, adding more `+` pieces for kNoDatabaseName and kTargetTooLong. kCopyFailed breaks out of the switch to a final concatenation. MinGW's GCC 12 falsely warns about these addition chains. Suppressing the warning with a pragma would be compiler-specific noise. Instead I build the message into one std::string with append calls, which don't trigger it, and I leave a comment saying why the code is written that way so nobody turns it back into `+`.

kCopyFailed returns early with "cannot copy '<from>' to '<to>'". The other two problems share the prefix "'<from>' was not copied to user '<userName>''s backup|install folder: ". The ending is chosen by whether the problem is kNoDatabaseName; anything else gets the 255-characters text. That is fine only while the enum has exactly those three values, so I should check that. A test should pin down all three full strings character for character, with backup both true and false.